The test that a stranger library needs device support ends with a second scenario: it resets the simulator mid-test and replays a failing ability query by hand. That tacked-on block duplicates what the test's table of cases already does. The failing-query case, where the query returns -3 with text "1", should be an ordinary row of that table, so the test reads as one table-driven check.

Today StrangerLibraryNeedsDeviceSupport loops over a small table of cases, each giving an ability answer code, ability text, expected error and expected reply. After the loop it checks the "host not support!" log line. Then it calls sdk_sim_reset, answers the ability query with -3 and "1", runs set on a fresh Command, and checks CMD_ZEL_EDEVICE, the reply {"ret":16777238} and the exact log contents. That second half is the same shape as a table row. The alternative of moving it into its own TEST_F would repeat the fixture setup for one case. Related tests elsewhere are getting the same cleanup, where a trailing scenario after a mid-test reset is dropped or merged.

So I make it a row {-3, "1", CMD_ZEL_EDEVICE, R"({"ret":16777238})"} and delete the trailing block. The row also picks up the loop's per-case checks, probably including that NetClient_SetAlarmConfig is never called. The exact log.messages equality on "!NetClient_GetDevConfig err:-3, strlen(ability_info.cParam):1" can't stay as written, since the log keeps messages across the loop's cases. I also need to confirm that the loop answers the ability query per case with the row's code and text.